In the save-rollback test, the case labels for the mit_op2 table and its renumbering temp table call that data "specifications". The rest of the project probably calls it "special equipment", as opposed to the accessories in mit_op1. When one of these cases fails, the label points a reader to the wrong concept. The labels should use "special equipment" so that a failure message names the right data set. What each case checks must not change.

The test FailureAtAnyStatementOfASaveLeavesEverythingAsBefore runs through a table of cases. Each case has a label, a trigger spec such as "BEFORE INSERT ON mit_op2", a boolean, and the expected procedure name "保存_Click ﾌﾟﾛｼｰｼﾞｬｰ". It injects a failure at that statement and checks that the save leaves everything as it was. Three cases cover mit_op2 and mit_t_op2: the renumber, the insert and the delete. Their labels say "specifications". The mit_op1 cases next to them say "accessories", so "special equipment" is the fitting name for the second option table. It is probably what the domain and other code use, and that is worth a quick check so the term matches everywhere. I will only rename the label strings. The triggers, the booleans and the expected procedure stay exactly as they are, so each case still tests the same statement.

The labels probably show up only in failure messages, but I still need to confirm that nothing looks a case up by its label text. If something did, a rename would quietly break it. Other tests or helpers may also say "specifications" for mit_op2, and those should be renamed to keep the wording consistent. This is a pure relabel, so no new assertion is needed. The test just has to pass as before, with the same statements covered and the same expectations for each case.